Looking up a name is slower and heavier than it needs to be. Nearly every name, typed or listed, is plain ASCII, yet the near-spelling search and the index build decode each one into code points first, and the build does it three times per name. The table also carries data it only needs while the index is built, and where each Hawaiian name sits is worked out again on every read. I want lookups of ASCII names to skip decoding, with exactly the same matches as today, and the index to hold what readers need. The memory bound for building an index must stay true.

Right now the variant hasher only takes a std::u32string_view. So buildVariants calls utf8::decodeInto on every representative's English name three times: once to count variants, once to fill the bucket starts, once to write the entries. nearSpellingCandidates also takes only decoded code points, so a typed ASCII name has to be decoded before the index can be searched. The rows already know whether their English is ASCII (englishIsAscii). For those names decoding only widens each byte to the same value.

I'll make forEachVariant and variantCount templates over the name type and read each character through a small codeOf overload. For char it goes through unsigned char, so no byte ever sign-extends. For char32_t it is the value itself. The one property everything rests on is that an ASCII name hashes to the same values from its bytes as from its code points. Without it, an ASCII typed name would stop matching deletion variants of non-ASCII rows: deleting the é of José gives a variant that must equal the typed Jos. A helper, withNameOf, passes the raw bytes when the row is ASCII and otherwise decodes into the reused buffer. The public nearSpellingCandidates gets a second overload for ASCII typed names, and both overloads forward to one template in an anonymous namespace. I keep the caller choosing the overload explicitly instead of detecting ASCII inside, because the query already knows whether the name is ASCII.

I'll raise kVariantsPerBucket from three to four. The directory then costs at most a byte per variant instead of a byte and a third. A lookup reads a few more neighbouring entries, but I think that is cheap next to the memory saved.

The index should also stop relying on key codes stored in the table. buildKeys will compute them with keyCodesOf, the Soundex key code of each English name, through table.english(row). englishOf is now a thin wrapper over that accessor. I'll also precompute a Hawaiian span per row: the gap from the end of the English field to the start of the Hawaiian one, its size, and a flag for a plain pair. When hawaiianField returns a view with null data, there is no Hawaiian field, and the start counts as the end of the English. The flag needs the separator to be a single tab right after the English, and both fields to pass isPlainText. That check rejects C0 controls, DEL, backslash, C1 code points (0x9F and below once decoded), and any raw byte that decodeFirst reports outside a well-formed sequence. Readers can probably use the flag to skip escaping or validation. Where exactly they do still needs a look.

nameIndexBuildBytesBound has to follow these changes. The distinct key count is no longer available before building, so the key slots are bounded by keySlotCountFor(rows): at most one key per row. The kept part gains four bytes per row for the spans. The scratch now has two phases that never live at once. Chaining names needs the last rows, the hash of names and the first rows. Building keys needs the codes, a sorted copy of them, and the rows placed per slot. So the bound takes the larger of the two, not their sum.

Tests should pin down a few things. The ASCII and decoded paths of nearSpellingCandidates must return identical candidates for the same ASCII name. An ASCII typed name must still find non-ASCII rows through a deletion. Rows with a tab separator and clean text should get the plain flag, and rows with a backslash, a control character, a C1 character, malformed UTF-8 or no Hawaiian field should not. Measured build memory must stay under the bound.